When a job runs a child process with an interrupt check, a signal handled just before the wait begins goes unnoticed. The job then blocks until the child exits by itself instead of ending it at once. Interrupts should end a running child promptly, however the timing falls.

Right now run_process spawns the child and loops on a blocking waitpid(pid, &status, 0). Only an EINTR return leads to handle_interrupt, which consults on_interrupt. If the signal's handler already ran between spawn and the start of waitpid, nothing interrupts the blocking call. The pending interrupt is only noticed after the child exits on its own, so a long child runs to completion. I'd rather not restructure signal delivery. When on_interrupt is set, I'll poll with WNOHANG instead. A zero return then means "still running": I call handle_interrupt and then sleep a short step. The errno check must apply only when waitpid returned negative, since a zero return leaves errno meaningless. Without on_interrupt the wait stays blocking. The ECHILD throw and the post-exit on_interrupt call keep working as before.

The test should pin down that an interrupt already pending ends the child before it finishes. A child that sleeps a second and then touches a marker file works for this. With on_interrupt always throwing KeyboardInterrupt, run_process must throw, and the marker must not exist afterwards.